On Windows the serial test form's device list comes up empty, because there is no device folder to scan. The installer needs every port the system reports, such as COM ports, listed there too, sorted the same way as on Linux.

Today devicePaths builds its list by scanning deviceFolder for the USB adapter patterns and the on-board pattern. On-board entries are kept only when `known`, the QSerialPortInfo map, contains them. On Windows there is no such folder, so both scans probably return nothing and the list stays empty, even though QSerialPortInfo knows every port. The cleanest fix is a check at the top: when deviceFolder is not a directory, take each known port's systemLocation and sort the result with byNameAndNumber. That way COM2 comes before COM10, matching how the Linux list is ordered. I won't try to guess Windows naming patterns. Without a folder, the system's own list is the only authority, so no name filtering applies.

The test needs two cases, with and without a device folder. For that, the form must take the folder as a constructor argument. I still need to check that this parameter reaches devicePaths. For the missing-folder row, the test passes a nonexistent path. It then expects every available port's systemLocation, not just the ttyS, ttyUSB and ttyACM ones the /dev case expects.